When a picture has both a finding on its caption line and one on its description line, the checker reports them out of order. For example, if picture 4's description is commented out and its thumbnail file is also missing, the comment warning for line 13 comes before the missing-thumbnail warning for line 12. Findings for one picture should follow the order of the lines in the index file: caption-line findings first, then description-line findings. Readers work down the file from top to bottom, and tests that compare findings in sequence depend on this order.

At present, `CheckPictureLines` runs before the two `LookFor` calls for the thumbnail and the picture file. It judges the rhythm, reports any shift, reports a description starting with ";" and reports a missing last description. Only after all that do the missing-file findings at `pair.firstLineNumber` come out. Any finding on the description line therefore comes before the file findings on the caption line. The same happens when the shift itself lies at the description line.

I want the caption-line findings to come first and the description-line findings after the file lookups. I still have to call `rhythm.JudgePicture` once, before everything else, so the lookups can stay where they are. That means the judgement moves up into the loop and its result is passed on. The shift is reported before the lookups only when it lies at the caption line, which I read from `shift.captionPlace`. I still need to check that `LineShift` carries this and that `JudgePicture` sets it correctly. Everything else goes into a `CheckDescriptionLine` that runs after the lookups and takes the shift and a const `PairRhythm`, since it no longer judges anything.

Inside that function I keep an order that matches the lines. The missing-last-description note still attaches to `pair.firstLineNumber`, so it comes first, right after the file findings for that same line. Next comes a shift that lies at the description line. The ";" comment note comes last. I considered sorting the findings by line before emitting them, but findings go out through a callback one at a time. Buffering them would change when callers receive them, so reordering the calls is simpler. The condition for the missing-description note keeps its `rhythm.InStep()` guard, and the messages stay the same.

The test should cover a picture whose description is commented out and whose thumbnail file is removed. It should expect "12 missing" before "13 comment as description". The test case struct needs an optional file to delete after `MakeSite`. The existing shift cases should keep passing, which confirms that caption-line shifts still come before the file findings.